On the session page, each action lane's note is drawn at the left edge of the lane, where the plot begins. That is where an action's "on" spans and its press and release marks usually start, so the amber note text lands on top of the very spans it is meant to explain and is hard to read. For action lanes, the note should sit at the right edge of the lane, right-aligned, where spans are rarer. Notes in other lanes can stay where they are.

Right now LaneNote always puts the text at kGutter + 8, which is the start of the plot area, and sets its baseline at y + kLaneHeight - 4. In ActionsSection the note is appended after SpanRects and Marks, so it paints over them. The white stroke from paint-order helps a little, but the left end of an action lane is crowded because captures tend to start with activity. I want the note at the other end of the lane for action lanes only. LaneNote is probably called elsewhere for the hand lanes, and I don't want to move those.

So I'll give LaneNote an optional atEnd flag that defaults to false. Existing callers then behave exactly as before, and only the action lane call in ActionsSection passes true. With the flag set, x becomes kGutter + kPlotWidth - 8, mirroring the left inset. The text also gets an extra "end" class, and a CSS rule `svg .lane-note.end { text-anchor: end; }` makes it grow leftward from that point instead of running past the plot. Keeping the anchor in CSS, not an inline attribute, matches how .tick and .frame-number are styled. The empty-note case still returns an empty string, so action lanes without notes are unchanged. A long note could still reach back over spans near the right end, which I accept.

In tests, I'd check that an action with a note renders its text element with class "lane-note end" and the right-side x. A note in a non-action lane should keep the left x and the plain class. The session page screenshot height goes up slightly, from 2400 to 2420.